Writing a customer's list of pagers one row after another needs a fresh pager for each row. In the simulated Programmer there is no way for a session to swap in a new pager and keep the previous one's contents in their own file. That swap should be available in the simulation and simply refused on a real Programmer.

Today PagerSession's constructor takes the port, clock and priority from the Connection that run.services.connect returns, and then nothing more. Nothing in the session can ask for a new pager. The connection now carries newPager, a callable that only the simulated Programmer probably fills in. A real Programmer leaves it empty. I keep it in a std::function member next to time_ and priority_. The session offers one call that returns false when the member is empty and otherwise invokes it and returns true. Callers such as the list writer then see whether the swap happened, and can report that a real Programmer has no such thing, without knowing what kind of connection they hold.

A session-level method is better than reaching into the Connection from the writer, because the connection is local to the constructor and isn't kept. The header needs the functional include.

Tests should pin down the cases. A simulated connection gets true, and the earlier pager stays in its own file while the next starts fresh. A connection without newPager gets false, and nothing else changes.